When a file is opened paused and immediately sought to an exact position, the picture left on screen is sometimes not the one at the target. A subtitle due at that position then fails to appear on it. The player's own subtitle pick at 1.2 s loses its redraw about one run in six on a busy machine, and that case is disabled so the suite stays reliable. The picture held after such a seek should always be the one at the target, with its due subtitle drawn on it. The disabled case should pass and run with the others.

Today the exact-seek subtitle checks live in a shared helper, ExpectSubtitlesAfterExactSeeks, which takes a vector of cases. The player's-pick case at 1.2 s sits in a separate DISABLED_ test, with a comment describing a lost redraw. The helper's check is loose. It scans every picture the output was given for one within 20'000 of the target, and optionally for one carrying more than 100 text pixels. So it passes if the target picture appeared at some point, even when something else replaced it afterwards. That looseness probably hid the real fault and made it show up only as an occasional missing subtitle.

In TPlayback::StartSeek, a seek made while not Playing sets owed_ to std::max(owed_, 1). The header says that when opened paused the player pauses after the second picture, so a seek issued right after Open can still carry those owed pictures. They get applied at the new position. The picture at the target is shown, then the one after it replaces it, and the pause lands on that later picture. A subtitle that is read after the target picture was shown is redrawn on the held picture. Depending on timing, that is the wrong picture or the redraw misses the target frame entirely. The flakiness matches a race between the look-back that reads the subtitle and the second owed picture.

The fix I want is in StartSeek: when held, owe exactly one picture, the first one at the new position. Pictures still owed from opening paused belong to the old position and should be dropped. I could instead clear owed_ when the seek request is serviced, or special-case the opened-paused path. But StartSeek is already where the held case is decided, and a plain assignment states the rule directly. For an ordinary seek while paused, owed_ is probably 0 there, so the result is the same as before. The Playing branch is untouched. I still need to check whether a pending Step could leave owed_ above 1 for a reason that should survive a seek. I believe a seek should supersede it, but that needs a look. The header comment on OnState also changes: psPause comes after the picture at the target when a seek precedes the second picture.

The test then has to pin down the stronger property, namely the picture on screen now. I will check only the last picture the output was given, requiring its PTS within 20'000 of the target and, when a subtitle is due, more than 100 text pixels on it. That assertion would have caught the displaced target deterministically rather than through a lost subtitle.

With the fault fixed, the player's-pick case moves back into the main table and the DISABLED_ test and its comment go away. With a single caller left, the helper and its vector parameter become a local struct and array inside ChosenSubtitlesShowAfterAnExactSeek, so the vector include is no longer needed. The comment above the test states the behaviour: the held picture is the one at the target, and a late-read subtitle is drawn on it.

The edge cases stay as they are. The file's track past its subtitle at 2.5 s, the subtitle file at 0.5 s, and kStreamNone must show the target picture without text. The wait stays 500ms plus 300ms for those and up to 5s when a subtitle is due. The existing Stop(true) per case is kept.